The checksum code opens and reads files with raw POSIX calls of its own: open with the no-access-time flag and its fallback, the regular-file check, clearing non-blocking mode, the sequential-read hint, a block-reading loop and manual closing. This low-level handling belongs with the other platform file code, not in the hashing logic, where it is hard to reuse and easy to get wrong on an error path. The checksum results must not change. Directories, FIFOs and devices are still refused with the same errors, and whether the access time was kept is still reported.

Today ComputeChecksums encodes the path itself and calls OpenForReading. That helper tries open with O_NOATIME and retries without it on EPERM, recording whether the access time was kept. ComputeChecksums then runs fstat, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise, because a FIFO or device would block or never end), clears O_NONBLOCK and advises sequential access. HashAlone and HashOnTwoThreads take the raw fd and read through ReadBlock. ReadBlock loops until a block is full, retries on EINTR, and returns 0 at the end or -errno on failure. The fd is closed by hand on each exit path.

None of this is about hashing. It is the platform's way of reading a file without disturbing its dates, and other parts of the file operations will want the same behaviour. The neighbouring code is already moving its stat, chmod and file-time calls into platform helpers. So I am moving this into a small sequential-file reader in the platform layer, in a header next to the file-name code. Its Open takes the QString path, does the encoding, the O_NOATIME attempt and EPERM fallback, the regular-file check, the flag reset and the fadvise, and returns 0 or an errno. AccessTimeKept() reports what the old out-parameter did, and Read(buffer, size) keeps ReadBlock's contract. The object owns the descriptor and closes it when it goes out of scope. That removes the explicit ::close and the early-return close after a failed fstat.

I considered keeping an int fd and only moving OpenForReading out. That would still leave fcntl, fstat and read handling in this file and manual closing on every path. Passing the reader by reference into HashAlone and HashOnTwoThreads keeps both functions' structure unchanged. Only the read call changes, and the fallback from HashOnTwoThreads to HashAlone, taken when no thread can be started, passes the same object on. The reader is only ever used by the reading thread, so sharing it causes no new concurrency.

The edge cases are about keeping Read's meaning exact. A return of 0 must mean end of file and nothing else. A negative value must be -errno, so the existing conversion to a positive error still works. EINTR must be retried inside Read. Returning fewer bytes than a full block is harmless for the streaming hashes, but filling the block as before keeps the ring's per-slot sizes as they were. A failed open must leave result.Error set to the returned code. AccessTimeKept is only meaningful after a successful open, so I read it right after Open, as before.

The includes swap the file-name header for the new platform header, and fcntl, stat and unistd go. The platform reader needs its own implementation file and a build entry. I still need to check whether other callers opened files in this same way and could use the reader too.

Tests should pin down unchanged checksums for an empty file, a file smaller than one block, and a file spanning several blocks, in both the one-thread and two-thread modes. They should also cover EISDIR for a directory, EINVAL for a FIFO without hanging, ENOENT for a missing path, and ECANCELED when the stop flag is set. Where the test environment allows, they should check that the access time is unchanged after hashing and that AccessTimeKept is true for the user's own file.